Several singletons (OglSdl, Menu, Game) each hand-roll the same publish-in-constructor, clear-in-destructor instance pointer with deleted copies. The same textured-quad and billboard-sprite GL code is also copied across the menu, the HUD, impact marks and particles. The boilerplate and the duplicated drawing should be collapsed into one shared form each. Behaviour must stay the same: the same quads, the same sprites, the same instance lookup.

Today OglSdl defines a static instance, sets it in the constructor, clears it in a destructor only if it still points at this, and deletes its copy operations. Menu and Game repeat that pattern line for line. I will move OglSdl onto a shared Published<OglSdl> base from platform/Published.h. Probably that base publishes and clears the pointer the same way and forbids copying, so callers that read OglSdl::instance keep working. That needs a look before the destructor and the deleted copies go. The constructor keeps its SDL_Init and display-size probing unchanged.

For drawing, Menu has a private texturedQuad in an anonymous namespace, and Game's HUD spells out the same four-vertex GL_QUADS for the crosshair. I will put a free drawTexturedQuad next to the overlay code in OglSdl. The 2D pixel projection lives there, so that is where the quad belongs. Menu then includes platform/OglSdl.h, and both callers use the shared function. The texture coordinates must keep the same corner order: (0,0) at x0,y0 through (0,1) at x0,y1. The sprite display list and billboard matrix push go to SpriteBatch in the same pass. Particles used GL_POLYGON and Game used GL_TRIANGLE_FAN. For one quad both should draw the same thing. A check should confirm that the logo, the pointer, the crosshair and the mark and particle sprites draw exactly as before.